When the browser window is opened from a program window, it appears wherever the system puts it, with no relation to the window that asked for it. It should open centred on that window, so the user sees it where they are working. A window that is already open should still only be brought to the front.

Today BrowserForm::show takes only the address. If no window is open, it loads one on that address, or on the publisher's site when the address is empty. If one is open, it brings it to the front unchanged. No owner is ever passed in, so placement is left to the system. The browser runs as its own process, and its main reads an owner frame from the channel's Show message and hands that to its own form. That means this side has to supply the owner, so the frame can be sent along.

I'll add an optional const QWidget* owner, defaulting to nullptr, so existing callers keep working. A forward declaration of QWidget is enough in the header. Centring should apply only when the window is loaded fresh, and a null owner should probably mean no centring. The header comment needs to say this. A test should pin down that the new window's centre matches the owner's, for owners placed in different spots on the screen.